The site map view cannot be printed. Users want to put the map they see on screen onto a single page, with its axes, grid and title. The scales must come out sized for the printer's resolution, not at screen size.

Today DrawAxes fills the white margins around the plot and then configures the map axes inline. It builds a MapAxesSetup from the plot rectangle, scrollX, scrollY, zoom, the GPS/UTM flags and showGrid, stores the multiplier, and draws the axes and grid. All of that is tied to the screen, because the vertical offset is always scrollY and nothing scales the tick text or the spacing. A print path needs the same scales around a page-sized plot, with its own vertical offset and a factor for the printer.

I will split the scale drawing out of DrawAxes into DrawScales, which takes the plot, the data Y offset and a scaleFactor. The factor is passed through to setup.scaleFactor, which probably means MapAxesSetup needs that field. DrawAxes keeps filling its margins and then calls DrawScales with scrollY and 1.0, so the screen should look as it does now. Adding a flag to DrawAxes would be worse, since it would drag the screen margin fills into printing. DrawScales still writes axisMultiplier as a side effect, and I need to check that printing does not leave a stale value for the screen. A test should show that screen painting records the same calls as before, and that a printed page draws scales at the given factor.